Operations that unpack an archive into a scratch folder first are slow on large archives. Every file, and every folder that took files, is flushed to the disk one at a time. Much of that work is wasted. A tree that exists only to be packed again needs no flushing at all. A staging tree that becomes the output must still be durable, but one flush is enough.

Both staging paths here call archive_extract. That call ends each member with out.finish, which, per the comment there, makes the data reach the disk before the file takes its name. It also runs flush_folders over every folder that took files. That is a per-file fsync plus one per folder. I will give archive_extract a durable argument that gates both the per-file flush and flush_folders, and pass false from the two callers here. The first tree is only read back and packed, so if it never reaches the disk, nothing is lost.

The second tree does take names in the output, so skipping flushes entirely is not acceptable. Instead of per-file fsync, I call syncfs once on the staging folder's file system. I do it after the common-mode chmod pass, so the modes are flushed too, and before anything is moved into output_. An error from open or syncfs maps to ERR_CREATE_OUTPUT minus errno, matching the existing convention. syncfs flushes unrelated dirty data on the same file system as well; I accept that cost. Whether the later rename into the output is itself made durable still needs a look. Tests should check that the extracted content is unchanged in both paths, and that an unopenable staging path yields the mapped error.